When the desktop session ends and saving the window's place fails, the program may pop up an ownerless error box even though the session manager has not allowed any user interaction. That can stall the logout. A failure should be shown only when the session manager permits it, parented to the window. Otherwise it should not block the session's end.

Right now main connects commitDataRequest to a lambda that ignores the QSessionManager and just calls form.SaveBeforeSessionEnds(). Any failure ends up in ShowFailure, which opens QMessageBox::critical with a null parent. During session shutdown that is wrong for two reasons. Qt's session protocol expects the program to interact with the user only after allowsErrorInteraction() returns true, and the box has no owner window. So ShowFailure takes the window and passes it as the parent, which matches the FailureReport signature in Form1. SaveBeforeSessionEnds takes a mayAskUser callback rather than a plain bool. That way the manager is only asked when a failure actually occurs, because asking may reserve interaction. The lambda records whether permission was requested and granted. If it was, it calls manager.release() once saving finishes, so the manager is blocked only as long as needed.

The Form1 side has to route refused cases somewhere other than a box, probably standard error, as its new comment says. A test should check three things: the failure reaches the report with the form as its window when asking is allowed, nothing is reported when it is refused, and the text is written to stderr instead.